When a score save fails, the player sees only "Unable to write to <path>", with no reason. Two more things are wrong. A hard-linked score file cannot be saved at all when the recovery folder for the old table is unusable. A save whose content matches the file still rewrites it. The kill-timing tests are also unreliable on slow or sanitized machines. What is wanted: failures that name the cause, including why no recovery copy could be kept; hard-linked files saved anyway, with the player told once when a link had to be split; unchanged saves that leave the file alone; and tests that time their kills from real progress.

Today the fault tests compare the error text with the bare "Unable to write to " + path. Once the writer appends a newline and the cause, every expectation has to say which errno it expects. A directory at the path gives EISDIR. A file where the folder belongs gives ENOTDIR. A file the saver cannot write gives EACCES. A file-size limit gives EFBIG. For the disk-full case the copy of the old table cannot go beside the file either, so the text names the recovery folder, "No recovery copy could be kept in <folder>: ", followed by the EFBIG text. I give each case a reason function taking the recovery folder, which is managed.temp / "state/glimmertail". When the child's check fails, it prints what it got to stderr, because otherwise a mismatch shows up only as exit code 4.

The kill tests are the weaker part. The plain-save test sleeps a random 0 to 12000 microseconds after forking. That is a guess tuned to how long a sanitized fork takes, and on a slower machine many kills land before the child has started. The in-place test first times a separate child that makes two saves. That measurement includes the cost of forking the child, which then spreads the kills unevenly. I would rather time the kill from inside the saving. I'll write a small helper that forks a child looping save(n) forever and writes a byte on a pipe as each save begins. The parent waits for one save to start, measures how long the next two take, sleeps a random share of that span, and kills. The child's write end is non-blocking, because the parent reads only a few of the bytes and a full pipe must never stall the saver. Reads retry on EINTR. A read that hits end-of-file means the child ended; this happens when prepare, such as DropRootRights, returns false. The destructor kills and reaps the child, so an early ASSERT leaves no process behind.

The two-copies test has a similar weakness. Each copy makes 150 saves while the parent polls with waitpid and WNOHANG. On a fast machine the copies can finish before they overlap much. Requiring more than one read also proves little. Instead, each copy signals after its first save and keeps saving until a stop pipe closes. The parent reads the file 300 times, all of them while both copies are still saving. It then closes the pipe and checks that both children exited with status 0. The ExitStatusIfFinished helper is then unused and can go.

The writer is also changing so that a save whose text matches what the file holds writes nothing. The cleanup check at the end of the kill test would then write nothing. I set a player name on the final table so that it really writes and clears the leftovers. I also add a test that a start still clears the temp files of dead saves when it writes nothing: the inode must stay the same and only the file and its lock may remain.

Hard links need new coverage. If the state folder or the recovery folder is a file, an in-place save should still succeed, with the links kept and no notice returned. If no copy can go beside the file either, the save writes a separate file instead. WriteScoreFile then returns a notice saying the other hard links keep the old table, followed by the ENOTDIR reason for the recovery folder. The link count drops to 1. In every case the folder ends up with the same files it started with.

The last case is a state folder the player cannot add to, such as one set to 0555, while the player owns the folder that holds the score file. The copy should go beside the file, the save should stay in place with nothing to report, and the state folder should stay empty. When run as root, I chown to SomeoneElse and drop root rights in the child.